JobState is being split into smaller parts: the cut-piece file, the prepare state, the shop data and the job options. The case-insensitive key that pairs a cut id with a spool id must stay usable by the bend lookup. That code should not have to depend on the whole job state.

bendsOfCutPiece builds its index in bendsByKey and looks it up, both times through cutPieceKey(cutId, spoolId). It is moving from a JobState parameter to PrepareState plus CutPieceFile, and other prepare code will probably need the same key. I am moving the helper into the shared text utilities, next to startsWithNoCase and readTextLine, because it is pure string work with no state of its own. That means this header now includes <string>. The old definition, which probably sits with the job state, still needs to be found and deleted so there are not two definitions.

The key is cutId and then spoolId, both upper-cased a to z through upper(), with a '\0' byte between them. The separator stops ("AB","C") and ("A","BC") from giving the same key, and std::string keeps the embedded zero. A test should check that case-different ids give equal keys, that shifted splits give different keys, and that empty ids work.